Loading a catalogue of a million entries, and then building the display tree from it, is slow. On virtual machines this is worst: the filling thread spends about as long waiting for the system to clear fresh pages of each new large block as it spends on the filling itself. Big fills should get that page preparation out of the way of the thread doing the work, while the peak memory rises only a little.

Today, when Arena::Allocate needs a new block, it rounds any large size up to a multiple of kLargeBlockBytes. It then calls AllocateLargeBlock for that size, or ::operator new for a smaller one. Either way, the filling thread is the first to touch every fresh page and pays for clearing it. My plan is to have a supply object prepare blocks of exactly kLargeBlockBytes on a thread of its own. The arena holds an optional pointer to it. Only a block of exactly the standard size comes from the supply's Take(). Oversized blocks still come from AllocateLargeBlock, and small ones still come from operator new. Freeing stays the same, because supplied blocks are meant to be freed with FreeLargeBlock just like mapped ones.

Around this I need a way to set the supply, a scoped owner that sets and clears it, and access to the TextStore's arena. The catalogue load and the display root turn the supply on only for large counts. The test should run the existing alignment-and-apartness check on a plain arena, a bulk arena and a supplied arena. It should also run the check on the supplied arena again after the supply is gone. This pins down that no block is handed out twice, whether it came from the supply thread or the filling thread mapped it when the thread fell behind. It also shows the arena keeps working once the pointer is cleared.